Simplified Chinese times read inconsistently. The durations and "ago" texts come out with the number run into its unit, as in "5分钟前" or "2小时5分钟". Traditional Chinese and Japanese already show "5 分鐘前" and "5 分前", and every count in our own catalogues is written with a space, as in "正在监听 3 个项目" and "5–500 秒". Session cards mix both styles, for example "已运行 2小时5分钟". I want one convention in every catalogue language: a space between a number and a neighbouring ideograph or kana. Simplified Chinese should then read "已运行 2 小时 5 分钟" and "2 小时前".

Right now formatDuration and formatTimeAgo pass ICU's MeasureFormat and RelativeDateTimeFormatter output straight through fromIcu. The spacing is whatever ICU's locale data says. For zh-Hans that data puts no space between the count and the unit. For ja and zh-Hant it already has one. So the cause is the locale data, not our code. I could look for an ICU width or pattern option, but I don't know of one that controls this gap for a single locale. Patching in per-locale patterns would also break every time ICU data changes.

Instead I'll post-process the ICU result with a small helper in an anonymous namespace. It inserts a space wherever a digit meets a Han, Hiragana or Katakana character, in either order. Scripts come from QChar::script, and digits from isDigit. This is locale-agnostic on purpose. It does nothing when a space already sits there, because then the neighbours aren't digit and ideograph, so ja and zh-Hant pass through unchanged. English has no ideographs, so it is untouched. The failure fallback, QString::number(total), stays as it is, because it is only digits. One thing still needs a look: whether isDigit catches digits from other number systems. That doesn't matter for the catalogue languages, which format with ASCII digits here.

The tests in the TimesComeInTheLanguagesOwnWordsAndPlurals table should pin zh-Hans durations with one and two units ("5 分钟", "2 小时 5 分钟", "1 天 1 小时") and the matching "ago" forms. They should also pin ja and zh-Hant for two units, so the existing spacing isn't doubled. One sessionTimeLine case in zh-Hans, "已运行 2 小时 5 分钟", confirms the catalogue text and the formatted duration now agree.